When a JPEG's chroma sampling factors don't divide the maximum luma factors evenly (e.g. 3×1 luma with 2×1 chroma), the reported chroma cell size comes out truncated and wrong. Such images should report no chroma cell at all, so downstream chroma-based detection isn't misled.

In infoOf, for three-component YCbCr images whose Cb and Cr share sampling factors, chromaCell is set to max_h_samp_factor / cb.h_samp_factor by max_v_samp_factor / cb.v_samp_factor. This is integer division, so with factors like 3 and 2 the result truncates to 1. That is a cell size that doesn't describe how the chroma samples actually map onto pixels. The chroma-cell test that findIsolatedSpot may fall back on would then compare the wrong neighbourhoods. In the 3-over-2 case it probably just reads as no subsampling horizontally, which hides the real layout.

Rather than trying to model a fractional cell, I add a condition that both max factors divide evenly by the chroma factors. If they don't, chromaCell keeps whatever default it had, presumably the value meaning "no subsampled chroma". That is the honest answer, and the chroma-cell path is simply skipped. A cb factor of zero would be a corrupt header, and libjpeg probably rejects it earlier; that needs a check. Tests should pin that 4:2:0 still gives 2×2 and 4:2:2 gives 2×1, while a 3:2 horizontal ratio leaves chromaCell at its default.